The grid model over a query is slow and intrusive when it refreshes. Atualiza() walks the whole result, converts every value of every row up front and moves the query's position while doing so. For large results this is costly even though the grid only ever shows a few rows. The grid should instead keep the query's rows as they stand when refreshed, including a record that has been posted or is being edited. It should convert a value only when it is displayed, and it must stay valid while the query moves, closes or reopens.

Today TQueryModel::Atualiza() calls First(), then loops with Next() until Eof(). For each row it builds a vector of QVariant from Fields(i).AsVariant() and finally goes back to First(). That converts every cell eagerly and resets the position the user had. Query already holds what a lazy view needs. result_ is a shared pointer to the server result, posted_ holds per-row overrides for posted edits, and storedValue() shows how a raw cell is turned into a typed QVariant from its column oid. So I want a small value object, Records, that copies the shared_ptr, posted_, the field names and fieldIndex_, and converts a cell only when asked.

To share the conversion, I lift the body of storedValue() into a free function, converted(result, row, col), in an anonymous namespace. It takes a Result rather than the Query. storedValue() keeps its override lookup and then delegates to it, and Records::value() does the same. Query::records() returns an empty Records when the state is Inactive. In Edit state it merges edits_ into the copied posted_ for row_, but only when row_ < posted_.size(), so a row still being inserted does not appear. Records::value() must tolerate a negative or out-of-range row or column and return an invalid QVariant, because a field name the grid asks for may be missing. column() looks up name.toUpper() in the index, so lookups ignore case.

The model then stores a Records, and for each Coluna it resolves the field index once in Atualiza(). data() reads through that index, and valor() goes through column(). The test should edit a row, take the records, then post, close and reopen the query with other SQL. It should check the row count, the names, case-insensitive column lookup, the edited value, a float, a NULL, out-of-range reads, and that a closed query yields no rows.